At startup the supervisor always opens the sound card's recording and speaker mixers. That loads the sound system's mixer plug-ins even for a plain playlist broadcast, which never uses them. Each mixer should open only when a source switch, voiceover, volume change or volume query first needs it. It should still start at the middle volume, and things should still work on machines that have no mixer.

Right now makeParts builds both mixers up front. It sets line in, CD and microphone to kInitialVolume on the recording mixer and the wave-out volume on the speaker mixer. Every later user tests inputMixer_ or outputMixer_ directly. Those users are setSource, startVoiceover, setVoiceoverBalance, setSourceVolume, waveOutVolume and setWaveOutVolume. Opening a mixer loads the mixer plug-ins, so a broadcast that only plays a playlist pays that cost for nothing. I'll move the creation and the initial volume into two accessors, inputMixer() and outputMixer(), and route every caller through them.

A null pointer alone can't mark "not opened yet". On a machine with no mixer, makeMixer returns null, and the code would try to open it again on every call. So each mixer gets its own opened flag. waveOutVolume is const, so the accessors are const and the members become mutable. All callers already hold controlMutex_, which keeps the check-then-create step race-free. Tests should check three things: no mixer is made at startup, one makeMixer call happens per destination however many times it's used, and the initial volumes are set once, on open.